The palette animation state is a free-standing global today. It holds the colour-cycle values, their directions, the selector, the rotation counter and the settings, and any file can reach it. Other per-frame state, such as frame pacing and the screen links, is moving onto the scene manager, which the game thread owns. The animation state should move there too. Then the colours that advance once per drawn frame sit with the other state of the thread that runs the frames, and tests can save and restore one owner instead of chasing separate globals. The colours themselves must not change.

Right now this file defines the global PaletteAnimation and uses it directly. CycleColorOf reads its CycleSelector to pick the colour of entry 9. CyclePalette, in Direct3D mode, refills CycleColors[1..9] from CycleValue, steps each value ping-pong by nColorCycleStep between 0 and 255, and advances the selector modulo 4 when entry 9's step turns. Otherwise, when rotation is enabled and the display is in palette mode, it counts calls up to kCallsPerRotation and then rotates the bands of the shown palette. The header comment already says this state belongs to the thread that runs the frame. A bare extern fights that and makes every reader a hidden dependency.

I'll drop the definition here and the extern in the palette animation header. The scene manager gains a PALETTEANIMATION member next to Links and Pacing, so its header now has to include the palette animation header. In CyclePalette I'll bind a reference to SceneManager.PaletteAnimation once at the top. The loop body then reads much like before and doesn't repeat the long path on every line. CycleColorOf only touches the selector once, so it can name the member directly. The logic stays exactly as it is: same step, same bounds, same turn test on i == 8, same modulo 4. I could have kept a global and added a getter, but the scene manager is already becoming the one owner for frame state, so a second pattern would only confuse things.

Every other reader has to change with it. The character colour code in GetDrawChip uses CycleColors for invincible characters. Settings are written at start-up, and that code probably needs a look too. A test should run CyclePalette in Direct3D mode with a known step and check that CycleColors, CycleValue and the selector move through SceneManager.PaletteAnimation. It should also check that palette-mode rotation still waits for kCallsPerRotation calls before rotating.